Reading and writing a cover set file lives in the cover object today, not in the set. Opening a set and saving a set each assemble the face paths themselves. When a set is saved to a different folder, the cover object rewrites the picture paths. It then tells a host object that the file was used. As a result, the set's file handling can only be reached through the cover and its host. The set itself should read and write its own file and report that a file was used. The cover should only ask for that and react.

Right now LoadCover sets the cover path on m_set. It then calls readCoverSetFile, copies each face's path across, and if the path is an existing file, calls m_host->coverSetUsed. SaveCover does more. It decides whether the target sits in a different directory from FileCover(). It builds relocated paths with relocatePicturePath and writes them with writeCoverSetFile under a BusyCursor. Only on success does it move the set's picture paths, set the new cover path and notify the host. All of this is set state, reached through the cover and a CoverHost pointer.

I am moving it into CoverSet as readFile and writeFile. A fileUsed signal replaces the host callback. That lets the cover drop its CoverHost include and its m_host checks. The other cover files stop using the host for status and the MDI area too. Status becomes a signal on the window, and the area is passed in directly. I keep the order, except that readFile emits fileUsed before LoadFrmCover runs. readFile emits fileUsed only when the path is a real file. writeFile computes "moved" from the old path before anything changes. It touches the paths and the cover path only after the write succeeds, so a failed write leaves the set as it was. SaveCover still reports failure through tellWriteFailed. It still clears or keeps the changed flag depending on whether every picture was saved.

Tests should check five things. Saving into another folder relocates the picture paths and emits fileUsed with the target. Saving into the same folder keeps the paths unchanged. A new set with no prior path writes its paths as given. A failed write must change neither the paths nor the cover path. Reading a path that is not an existing file must not emit fileUsed.